When a remote region's connection to the server is lost, the region does not recover. Expanding or refreshing a folder in its tree, renaming or deleting files, or dropping files onto it or from it all fail against the closed connection. Worse, a failed directory read wipes the tree's existing items. The app should quietly open the connection again with the region's profile. If that fails, it should tell the user why and try again on the next action. A directory that cannot be read should keep what the tree already showed.

Today CBrowserView::ListNode deletes the item's children first and then calls ListDirectory. ListDirectory returns nothing and, on a failed read, only sets m_listError, so one failed read leaves the node empty and silently "listed". Nothing checks whether m_connection is still open. RereadFiles only tests for a null connection. The file view's rename and delete call straight through to the tree's connection. The tree only holds a raw pointer that it is given; the app owns the connections and knows the profile. So I give the tree a callback that the app sets in ShowRemoteRegion. ReconnectRegion logs the attempt, opens a new connection from the region's session and profile, and stores it in app.connections. On failure it shows a message and returns the old closed connection, so the next action tries again.

In the tree, LiveConnection calls the callback only when the connection exists but is closed. ReachMachine is true for the local machine or for a live connection. ListNode checks ReachMachine, and on failure leaves the node unlisted so that it is read again next time. ListDirectory returns bool and deletes children only after a successful read. That way a failed read keeps what the tree had, and ListNode reports the path and reason unless quiet. BuildRoot lists the root quietly, because connecting has already told the user of a root it cannot read. It expands the root under a QSignalBlocker, since expansion would read and report again. RereadFiles uses LiveConnection. FileView's rename and delete check ReachMachine, and CSkerryApp::RunDrop checks both the source tree (through FileView::treeView when the drag began in a list) and the target tree.

Tests should pin three things. First, a failed read keeps the existing children and leaves listed false. Second, a closed connection triggers exactly one reconnect per action. Third, a failed reconnect leaves the old pointer in place, with no crash, and retries on the next action.